Row styling in our styled query grids is costly. Each row's styler is handed a record of the whole row, so every value in that row gets converted even when the styler reads only one or two fields, such as due and cancelled_at in the invoice lists or inv_no in the receipt form. With wide queries and grids that refill on every pick, this adds up. A styler that reads only a few fields should pay only for those fields. Stylers that don't say what they read should behave as they do today.

Right now rowStyle caches a RowStyle per row. On a cache miss it calls m_styler with rowRecord(row), which builds a record of the whole row and so converts every column's value. The invoice stylers read only due, cancelled_at or inv_no, so nearly all of that conversion is wasted. The cost repeats for every row in sight after each reset, because m_styles is cleared whenever a styler is set.

I'll let setRowStyler take an optional list of the fields the styler reads. The list defaults to empty, so existing callers are unaffected. I store the names lowercased, since findColumns already matches columns by lowercase name, and I call findColumns right away so it works even when the query is already set. While scanning columns, findColumns builds a template QSqlRecord holding just those fields, with no values, and remembers their column indexes. It skips a name the record already holds, so a duplicate column is not appended twice. A new styleRecord(row) copies that template and fills each slot through cellValue at EditRole, the same data path the model uses elsewhere. When no fields are given, it falls back to rowRecord.

I considered passing only the needed values some other way, for example a hash. I chose a record because the styler's signature and its r.value("...") lookups stay exactly as they are. The callers only need to add the list. A listed name that matches no column just leaves that value null, much like a missing field today.

A test should check two things. First, a styler given a subset still styles correctly after the query changes. Second, with no list given it still sees every field.